Today the parameterized test suites report their cases only by number, for example "/3" or "/17". When one of them fails, the name gives no clue which input broke. Each case should get a readable, stable name that comes from its own parameter, so failures can be found and filtered quickly.

The Aref suite in this file is instantiated through INSTANTIATE_TEST_SUITE_P with a list of ArefCase values and no name generator. gtest therefore names each case by its index. Many of the malformed AREF lines look almost the same, such as "COLROW=2,2" next to "COLROW=2 2", so a failure at an index means counting through the list to find the input. The same gap shows in the path, coordinate, boundary, property, text, timestamp, util and real-file suites. So the fix should be one shared generator under tests/support, not a lambda written again in every file.

Here I only include the case-name header and pass TD::test::CaseName() as the fourth argument. The generator must turn raw text into gtest-legal names, which allow only alphanumerics and underscores. It must also keep near-duplicate inputs distinct, because gtest rejects duplicate names. A test should check that sanitising and that uniqueness.